Page rendering can hang or misbehave when the shared thread pool is busy. If every worker is occupied, or the rendering itself runs on one of the pool's threads, drawing stalls waiting for picture preparation that nobody has started. An error thrown partway through a page can leave background work running after the page is gone. A failure on a picture that is not in the context's picture list gets a bogus index, and any unexpected exception reaches the paint handler. Rendering should always finish, leave no work behind, and report such problems as failures.

Today `TPreparer` launches picture preparation on `QThreadPool::globalInstance()`, up to `window_` plans ahead of the one being drawn. Each job is a `packaged_task` wrapped in a lambda handed to `start`. `take` then blocks on `plan.Prepared.get()`. Once a job is queued, the preparer cannot take it back. If the pool's threads are all busy with other work, or `RenderPage` is itself running on a pool thread that is now waiting, the future is only fulfilled when some worker gets around to it. In the worst case that never happens, because the waiting thread is the one that would run it.

My fix is to keep ownership of each runnable in the plan, as a `std::unique_ptr<QRunnable>` with auto-delete off, and to fulfil the result through a shared `std::promise`. When `take` reaches a plan, it first calls `tryTake` on the pool. If that succeeds, no worker has started the job, so I reset the future and call `PreparePicture` directly on the caller's thread. If `tryTake` fails, the job is running or done, and waiting on it is bounded. I considered raising the pool's thread count or using a private pool instead, but the first only moves the limit, and the second still deadlocks in principle when nested. Giving the work back is the approach that holds regardless of pool state. The promise is shared so the lambda keeps it alive even though the plan owns the runnable.

Queued work must not outlive the rendering. The runnable is owned by the plan, and the lambda captures `cache_`, whose lifetime probably belongs to the caller. So the preparer gets a destructor that walks all plans: it withdraws anything still queued and waits on anything still running. This matters most when drawing throws partway through a page, for example from an allocation failure, and plans further ahead have already been launched. The `valid()` checks matter here. A plan whose work was withdrawn or already consumed by `get` has an invalid future and needs nothing. Destroying a `unique_ptr` to a runnable the pool still holds would be wrong, which is why the wait comes first.

Because I now expect exceptions to be possible mid-page, I want one last guard. I'll move the body into an internal `DrawPage` and make `RenderPage` a thin wrapper. It catches `std::exception` and anything else, recording each as a failure with index -1, an empty file name and the message (or "Unknown error"). Per-picture errors are still handled where the picture is prepared. This only stops stray exceptions from reaching a paint event, where Qt would not handle them well.

Separately, the failure record computes `rec - first` against `context.Pictures`. That assumes every record comes from that list. Blank or substituted records may not, in which case the subtraction is meaningless. I'll check that `rec` lies within the list and use -1 otherwise. Whoever reads `Failures` needs a look to confirm it already tolerates -1 as "not in the list".

For tests, I want to render a page with more pictures than the window while the global pool is saturated by blocking tasks, or while rendering runs from inside a pool task. The page must still complete with every picture drawn. A second test should force a throw mid-page and check that no preparation runs after `RenderPage` returns and that a failure is recorded. A third should report an error on a record outside `Pictures` and expect index -1.